The cloud exchange calls report their outcome as bare integers: 0 for accepted, -1 when no usable reply came (no connection or an HTTP 5xx), and -2 when the server refused. Every caller and test has to remember that code. The heartbeat also reads the scan counters and stamps from process-wide globals, and the server policy lives in two separate globals. I want each outcome to carry its own name, the heartbeat to report the statistics it is handed, and the policy to be set and read as one value. The cloud tests should follow, without changing any behaviour they check.

Today cloud_register and cloud_heartbeat return int. The tests spell these out as 0, -1 and -2, and seed most result variables with -9 so that a call which never ran shows up. The heartbeat builds its body from g_scanned.load(), g_detected.load() and stats_stamps(). On an accepted reply it calls policy_apply and policy_store, while the tests check the g_policyRealtime and g_policyScanHours atomics directly. Nothing in the numbers says what they mean. -1 covers both "connection refused" and "server answered 5xx", and the test fixture has to reset six separate globals before each case.

The return values become an enumeration: accepted, no_reply and rejected. I keep the grouping the code already has. A 5xx stays in no_reply because the heartbeat keeps the enrolment on a 5xx, exactly as it does when there is no reply. Splitting them would change callers for no gain. In the tests the -9 sentinel turns into a std::optional of the enumeration, so an unset result still fails the comparison clearly instead of matching by accident. That needs the <optional> include. While touching the includes I also move core/hex.h into alphabetical order.

The statistics become an object built from agent_paths(), with count_scanned, count_detected, set_last_quick, scanned(), detected() and stamps(). cloud_heartbeat takes it by const reference and reads the counts and stamps from it instead of from globals. Most heartbeat tests still call cloud_heartbeat() with no argument. So either a default argument or an overload that supplies the agent's own statistics probably needs to exist in the header; I need to check that. HeartbeatSendsItsBodyAndKeepsIdentity builds its own Statistics with 120 scanned, 3 detected and a quick stamp, and passes it in. That pins the body to the object's values rather than to hidden state. Because those counters now live in a per-test object, the fixture no longer has to zero counters or clear stamps.

For the policy, the fixture calls policy_apply with a default-constructed policy. HeartbeatWithoutReplyOrWithServerErrorKeepsEverything still expects realtime on and 6 scan hours after a failed exchange, so the default must stay realtime on with 6 hours, matching the old reset. The cases that set realtime to the opposite of the expected value, or scan hours to 99 or 9, now apply a whole policy value. They read the result back through policy_current(). The int realtime in the case tables is compared as c.realtime != 0 against the bool field, and the stored "realtime" and "scan_hours" settings are checked as before.

The other test files move with this. The stats load/save tests build fresh Statistics objects where they used to call stats_reset. The thread test shares one object across threads and reads it back through a second instance, standing in for a fresh process. Any remaining production callers of the old globals and int codes still need a look, for example the daemon loop or the --register path, since anything comparing against 0 or -1 will no longer compile.

The tests should pin down the same contract as before, in the new terms. The register outcome table keeps every log line, identity field and stored value, now paired with a named result. "no server" gives no_reply, HTML, 404 and 500 replies give rejected, and both ok cases give accepted. The heartbeat gives rejected when it re-enrols and is refused, and accepted when re-enrolment succeeds. The unreachable built-in server gives no_reply for both calls. A 503 heartbeat gives no_reply and keeps the dropped count for the next attempt.